The AVX-512 sample batch test compares byte output across speeds. It only covers each sample's mean and sd, and always with the mean chosen. Samples now also keep a median and range when the median statistic is chosen. The test should check those too, under both statistics, so that divergence between batch paths is caught.

Today RunAll draws a random count of samples per trial at the given speed. It appends each row's values, column counts, and two floats starting at row.mean, which are mean and sd. Then it appends the sorted means and their sample numbers. SampleRow now has median and range laid out right after sd. FinishSample calls KeepOrderedStatisticsOfRow, and DrawSamples fills earlier rows when NeedsOrderedValues(g_statistic) holds. So the per-row record should widen to four floats in field order. I rely on the struct having no padding between these floats, which is reasonable for consecutive floats but worth a glance.

I also need the median path to actually run, so I set g_statistic per trial, choosing Median on every fourth trial (trial % 4 == 1) and Mean otherwise. That keeps most trials cheap while still exercising ordering across the varied counts near batch and eight-lane boundaries. Under Mean, median and range should probably stay zero from StartNewSeries, and that still gets compared. Whether g_statistic leaks into later tests needs a look. ResetSimulationState now calls ResetStatisticState, which probably covers it.